When a 3270 host is still answering an AID, keys the user types and a second AID the user presses during that window sometimes end up in the wrong place. This happens when the screen rebuild for the answer is posted and runs late, as it does on a slow server that passes the quiet time and frees the keyboard first. The keys can land on the old screen, or the second AID can go out before the answer is shown. The keys should always go into the answer's input fields, and the queued AID should go exactly once, carrying those keys. The same should hold when keys are typed after the rebuild but before the host unlocks the keyboard.

The existing test, AidPressedWhileTheHostAnswersIsSentOnceAfterTheAnswer, covers an Enter that is still outstanding. The user then presses PF3 at one of three moments: before the answer arrives, before the answer's posted rebuild runs, or after the rebuild but before the unlock. Only the first of those cases also types "abc" first. The other two press PF3 bare and expect "f3c1d9". So today nothing pins down typed keys that arrive once the answer has been received but not yet drawn, or once it has been drawn while the keyboard is still locked. Nothing checks the ordering on a slow server either, where the posted rebuild runs only after Quiet() has already freed the keyboard.

The risk is in the handoff. The answer's WCC can release the lock before the rebuild task has run. At that point typeahead may be replayed into whatever screen is current, which is the old one. The queued PF3 may also be sent from that screen. What I want is this: anything typed or pressed before the rebuild waits for it. Keys typed after the rebuild but before the unlock wait for the unlock and then land in the rebuilt fields. In every case where keys are typed, a single PF3 goes out, "f3c15c11c1d9818283ffef", with the keys in the answer's input at row 10, column 2. The emulator side has to hold the typeahead and the pending AID until the rebuild has actually happened, not just until the lock clears. That code needs a careful look. It is probably keyed to the lock state alone.

I could let the unlock drive the flush immediately and treat a late rebuild as rare, but that gives the wrong screen exactly on slow servers. I could also force the rebuild to run synchronously when the answer arrives. That would change the posting model the rest of the emulator relies on. Gating the flush on "rebuild done and keyboard free" is the narrower rule, and the tests can express it directly.

For the existing test I add two cases that type "abc" before the rebuild and before the unlock. Both expect the full record with the keys. The cell check has to become conditional. Keys typed before the rebuild show once RunPosted draws the answer. Keys typed after it, in the kBeforeUnlock case, must not appear yet, so the cell stays 0 until the keyboard is free. After t.Quiet() I check that the cell holds 'a' whenever keys were typed. That proves the typeahead was placed into the answer and not dropped.

The new test, KeysBeforeALateRebuildGoIntoTheAnswer, records the answer and calls s.Quiet() before RunPosted. It asserts the system lock is already released, to confirm the slow-server ordering is really being exercised. It then types and presses at three points: before the answer, between the answer and the quiet time, and after the unlock but before the rebuild. Before RunPosted it requires the old screen's cell to be empty and only the Enter to have been sent. After RunPosted exactly one PF3 with the keys has been sent. The panel then shows X-WAIT. Once the host answers again the panel clears and the typeahead count is zero.

Edge cases worth holding: the same AID must not be sent twice when both the unlock and the rebuild would trigger a flush. Typeahead must not be left behind after the flush, hence the TypeaheadCount check at the end of both tests. The kBeforeRebuild case in the new test is the sharpest, because the keys are typed into an unlocked keyboard that is still showing the old screen.